The comment that sits above IsInPlaceNumberPart describes comparing two key parts, which is what CompareNumberKeyParts does, not the predicate itself. Readers of either function get misled. Each function should carry a comment that accurately states its own contract.

Right now IsInPlaceNumberPart has a comment about ordering two key parts "without its calls" and returning false for other layouts. That is really the contract of CompareNumberKeyParts. The predicate only decides whether a type and layout qualify: it refuses non-number types and a null byte below level 6. CompareNumberKeyParts has no comment of its own, and it calls the predicate first, returning false when the predicate refuses. So the documentation is simply attached to the wrong function.

I'll move the existing text onto CompareNumberKeyParts and reword its last sentence so it points at IsInPlaceNumberPart instead of repeating the rules. That keeps the refusal conditions in one place. Above the predicate I'll write a short statement of what it checks. No behaviour changes, so there is nothing for a test to pin down beyond what existing tests already cover.